Reading a primitive catalogue that is too big for the machine's memory ends in an uncontrolled failure partway through parsing. Such an input should be refused before parsing begins, reported as an ordinary out-of-memory condition, the same way the feature comparison handles oversized inputs.

Right now read_primitive_catalogue reads the file, panics with kReadFailure if the text is not valid UTF-8, and then passes the text straight to parse_primitive_catalogue, turning any JsonError into a panic. Nothing compares the catalogue's size with the memory available. A huge catalogue therefore grows its record vector until allocation fails somewhere deep in the parser, or until the system kills the process. compare_featuresets is getting the same treatment: it works out a byte estimate, checks it with memory_fits from support/system_limits.hpp, and throws std::bad_alloc if the estimate does not fit. I'll follow that pattern so both entry points fail the same way.

The estimate is the part that needs care. Records take roughly as much space as the text: less for long names and ids, several times more for arrays of empty strings. I'll pass text.size() as the estimate and write that caveat in a comment rather than invent a multiplier. The check goes after UTF-8 validation, so bad encoding still gets its panic message first, and before the try block, so the bad_alloc is not caught there. Callers that depend on bad_alloc still need a look. A test should confirm that an ordinary catalogue still parses and that an oversized one throws std::bad_alloc.